Code reaches the registered DesktopState by several routes. Commands use the shell's argument lookup, the watchdog uses a lookup that returns nullptr, and the tray and web process call try_state. The result is inconsistent error text and duplicated logic. There should be one route to the desktop state, with one set of messages for both commands and app-level callers.

Right now the desktop info and navigation-update commands get their state with shell::arg_state<DesktopState>(call, "state"). Other places use lookup_managed_state_desktop, require_desktop_state or app.try_state<DesktopState>(). Each route can report missing state differently, and each one repeats the DesktopState type. I want the header to declare two desktop_state overloads. One takes the App and returns a Result carrying the shell's "state() called before manage()" text. The other takes a CommandCall and prefixes "state not managed for argument `state` of command `<command>`". Callers that can carry on without state take value_or(nullptr).

In this file I only need to swap both arg_state calls for desktop_state(call). The rest stays as it is, because the Result shape and ZVK_TRY_ASSIGN usage do not change. The same swap is needed in the tray, watchdog and login command files, and the old lookup functions come out of the header. A test should check that calling desktop_info before registration gives the prefixed command message.